A print job number belongs to the CUPS spooler that handed it out. When the configured spooler changes while copies are still Submitted, the dispatch cycle asks the new spooler about the old job numbers. Those numbers may belong to some other document there, so a copy can be taken as completed, waiting or failed on the strength of an unrelated job. The journal should remember which spooler each submission went to. A copy sent to a different spooler than the one in use now should count as having an unknown outcome rather than borrow a stranger's status.

Today, for each Submitted copy, advanceSlot calls m_printer->jobState(int(copy->jobId)) and acts on the answer. If the state is Unknown, it also tries m_printer->takeOutcome with the same id. The journal records the job id, printer and title but not the spooler, so nothing tells the cycle that the id came from somewhere else. After a server switch it trusts whatever the new spooler says about that number.

I'll have the journal keep a server text per copy. That means a new column with an empty default in the migration, plus a server argument passed through markSubmitted and change. ReceiptPrinter gets a virtual server() that returns empty by default, and the CUPS printer forwards its client's server. In advanceSlot the copy's server is compared with m_printer->server(). An empty recorded server counts as a match, so rows written before the column existed keep behaving as they do now. When the servers differ, jobState is not asked and status keeps its default, so the takeOutcome lookup is skipped as well, and the copy falls to the existing unknown-outcome handling. What that handling then does still needs a look. Both paths that record a submission, the recovered job found by title and the fresh submission, must store the current server in the journal and on the in-memory copy.

The test should submit on one server with the job left pending, switch the fake spooler's name, and mark every job there completed. It should then check that a second job goes out rather than the first being taken as done, that the order is marked, and that the journal's copy now carries the new server.